The names accepted by the /P switch and the command line's -p exist only as a private lookup inside the name-to-protocol function. Nothing else can list them, for example to show users which protocols they can pick. The names should be readable from outside, with a clear primary name for each protocol.

Today protocolFromName holds its name table as a function-local static array of an anonymous struct. It upper-cases the input and scans that array. No other code can enumerate the names, and the order carries no meaning. DNP is listed before DNP3 and HEX before HEXASCII, so taking the first entry for a protocol would give the short alias. I want to lift the table into a public accessor that returns a span of a named struct holding the upper-case name and the protocol. I will reorder it so that the first entry for each protocol is the name it is listed under, then have protocolFromName iterate the accessor. A span over a constexpr static array avoids copying and any lifetime trouble.

Lookup must behave exactly as before. Every name that was accepted stays accepted, in any case, and unknown names still give nullopt. A test should check that each listed name round-trips through protocolFromName, that every protocol appears, and that the first entries are DNP3 and HEXASCII.